The error holder used by the ADO connection, recordset, command and parameter objects keeps the last error text and HRESULT. A failed statement and a reconnection can record errors on two threads at once. Reads and writes of that state can then overlap and leave torn or mismatched text and code. Recording and reading the last error needs to be safe when done from more than one thread.

Today CADOErrorHolder::RecordComError assigns m_lastErrorText and then m_lastErrorCode with no synchronization. GetLastErrorText and the inline GetLastErrorCode read those members directly. If a statement fails on one thread while a reconnection records its own failure on another, the std::string assignment can race with a copy in GetLastErrorText, and a reader can pair one error's text with another's code. I will add a mutable std::mutex member. RecordComError will build the formatted text before taking the lock, so FormatComErrorReport or FormatAdoError runs outside the critical section. It will then move the text in and set the code under the lock. Both getters will lock, which means GetLastErrorCode moves out of line.

A mutex cannot be copied, so the holder would lose its implicit copy operations anyway. I will delete the copy constructor and copy assignment explicitly so the intent is clear. Whatever copies a holder, if anything does, still needs checking. The constructor taking `reportTitle` and the cut of the returned text to 512 characters stay as they are. A test should record errors from two threads while others read the text and code. Every read should return a text and code taken from one and the same recorded error.